Some headers and sources are not laid out the way the project's formatter would lay them out: misaligned trailing comments, a short declaration split over two lines, unevenly wrapped expressions, and include order. They should match the formatter's output so formatting checks stay quiet and later diffs carry only real changes.

In this header, the trailing comments on the `GivenFiles` members are out of line. The comments on `tool` and `files` start two columns left of the one on `refused`. The `OpenOnPanel` alias is also broken after the `=` even though the whole declaration fits on one line. Nothing here changes behaviour. The code was probably edited by hand or formatted under different settings, and the other files have similar drift. There, the wrapping of the `RefusedMessage` string literal and the hashed socket name differs from what the formatter wants, and the POSIX includes are grouped in a different order.

Rather than patching these spots by eye, I'll run the formatter over every affected file, so the result is exactly what it produces and not my guess at it. The one edit I check more closely is the include regrouping that puts `unistd.h` in its own block before the `sys/` headers. These are POSIX headers, so their order probably doesn't matter, but the Unix build should still be tried. There is nothing new to test: the build and existing tests must pass unchanged, and a dry run of the formatter should report no differences.